Tavo's calendar knows only the western date and the holidays. Japanese users also want the old calendar: the era year, the lunar date with leap months, the rokuyo, and the seasonal days and solar terms. These should appear in the month view, each part switched on or off in the settings. The same information should be available from the command line with `tavo --koyomi [YYYY-MM-DD]`. That way the day can be checked, or fed to a script, without a display. When no date is given it uses today. A bad date or a year outside the supported range is refused with a clear message.

Today the program handles `--help` and `--version` before anything starts. Neither creates the data folder or takes the single-instance lock, and the end-to-end test checks both. The help line reads "使い方: tavo [--help | --version]". The month picture composed for the grid carries the holiday name and day mark per cell. The selected-date label is the western date, the holiday name, and the day setting's line. There is no lunar or rokuyo information anywhere.

The hard part is the lunar calendar itself, not the display. It needs a model that gives, for a date, the era year, the weekday, the lunar month and day with a leap flag, the rokuyo, the seasonal day and the holiday. I want the command-line answer to be a single tab-separated line: date, era year, weekday, lunar date, rokuyo, seasonal day, holiday. That gives exactly six tabs, so a script can split it even when the later fields are empty. I keep the empty fields instead of dropping them for that reason. The option is handled on the same path as `--help`, so it needs no display and leaves no data folder behind. The help text grows to "使い方: tavo [--help | --version | --koyomi [YYYY-MM-DD]]", and the existing help row has to follow it.

The end-to-end cases should pin the known traps. The leap months of 2012, 2014, 2017, 2020 and 2023 each go in at their first day. The 2033 problem needs three dates: 2033-12-21 is 旧11月30日 on the winter solstice, 2033-12-22 starts 閏11月, and 2034-01-20 is 旧12月1日. A rule-only implementation gets these wrong, so the model probably needs an explicit decision there. I also cover a seasonal day (節分 2021, which fell on 02-02), a holiday that is itself a solar term (春分 2024), and 令和元年 on 2019-05-01, where the era year reads 元年 and the holiday field is 即位の日.

Errors exit with status 2, print nothing on stdout, and start stderr with a recognisable prefix. A year outside the table (2101-01-01) gets a message beginning "暦は 2000-01-01 から". An impossible date (2026-02-30) and the short form 2026-5-3 both get "日付は YYYY-MM-DD の形で", so the parse must be strict and not lenient like some QDate formats. Two dates get the usage line for `--koyomi`. The test removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, which proves no GUI is needed.

The case without a date can't be fixed in a test. I compare against QDate::currentDate() taken before the run and again after it, because midnight can pass while the process runs. Then I check the tab count.

On the GUI side, MonthPicture::compose gains an optional KoyomiShown argument with a default, so existing callers keep their current behaviour. Cells get a rokuyo string only when it is enabled, and only for days in the month, like holidays. The label adds the era year beside the date and puts the old-calendar items on a separate line. The day setting keeps its own last line. The settings file gains the four switches, and the old settings test has to round-trip them. An empty line in the Windows-format file leaves a switch unchanged, and a short file keeps the defaults.